Every Note the reader builds costs a node allocation plus a separate arena copy of its text, even though most note texts are short and read only once. Notes should hold their text right behind the node header. An equal short text stored earlier should still be shared. Texts must come back byte for byte, embedded NULs included, and an absent text must stay distinct from an empty one.

Today rod_store_text sends a short text through the sharing table. It computes a TextKey, picks a slot in owner->recent_texts and compares length, the two key words and, for texts over 16 bytes, the bytes via memcmp. On a miss it copies the text into the arena. A note then points at that copy from a separately allocated node. I want a constructor, rod_new_note_with_text, that lays the text out after the RodNoteNode header when the text is new, and reuses the stored pointer when the table already holds an equal short text. An absent text, or one too long for the length marker, falls back to a plain note. To do this the note path must probe and record the table exactly as rod_store_text does. So I pull the slot lookup and the match test out into recent_slot and holds rather than duplicating the condition. The little-endian packer is also needed outside this file, so pack_up_to_8 moves out as rod_load_up_to_8.

The test should check that the kind is Note and that rod_name equals rod_note_text. It should check that nullopt gives a null text and that every length comes back whole through rod_text_view, with a NUL inside and a terminator after. A second note with the same bytes must share its pointer exactly when the length is at most RodRunNode::kShortTextSize, covering lengths of 0 and on either side of the 8-, 16- and 48-byte edges.